When the admin server is configured with a host name that does not resolve, Start fails with a vague "cannot listen at address …" message, or with an unrelated errno text left over from some other call. The operator then cannot tell a typo in the address from a real socket problem. The error should say plainly why the address cannot be used, in the resolver's own words. It should keep the usual "Could not open the HTTP port N: " prefix that the other startup failures use.

Right now Start clears errno, then calls bind_to_any_port or bind_to_port on the HTTP library. If the result is not positive, it builds the message from strerror(errno). When errno is zero it falls back to "cannot listen at address" plus the address. The library returns no reason of its own. When the host does not resolve, getaddrinfo reports through its return code, not errno. So the reason is lost, and the text is either the generic fallback or whatever errno a resolver call happened to leave behind.

I'd rather not dig the reason out of the library's internals. Instead I'll resolve the address myself before binding, using getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE and service "0". That roughly mirrors a passive TCP listen, so an address that fails here would fail in the bind too. On a non-zero code I report gai_strerror's text and otherwise free the result. The bind path still uses errno for real socket failures such as the port already being in use, and it keeps the fallback text for the rare case where errno stays zero. Both paths should build the message the same way, so I'll put that in one small lambda that throws. That means a single place holds the "Could not open the HTTP port N: " prefix.

The resolve adds one lookup at startup, which is cheap. The test for an unresolvable host should stop merely expecting a runtime_error. It should set an explicit nonzero port so the number in the message is fixed. Then it should check that the message starts with "Could not open the HTTP port 4002: ". It shouldn't match the resolver's exact text, since that varies by platform. The existing "Address already in use" expectation must keep passing unchanged.